The code that salvages a single zip member is being split out of the repair engine class into its own part of the engine. Once that happens, the salvage tests can no longer reach local-header reading and one-member archive building through the engine object, so they stop compiling. The tests should keep checking exactly the same behaviour as before: byte-for-byte layout, the length rules, refusal of a negative header offset, members cut short or without data, and directory names. Coverage of the salvage path must not be lost while the code is reorganised.

Today every test here opens a damaged document through the fixture's Open, which returns the CRepairEngine. The tests then call engine.ReadLocalHeader(offset, info, name, dataOffset) and engine.BuildSingleMemberArchive(info, name, dataOffset) as members of that engine. Afterwards they inspect SingleMemberArchive() to compare the built bytes with what they expect.

The salvage of one member is moving into its own unit. Reading a local header becomes a free function in namespace engine that takes the file to read from. Building the one-member archive becomes the job of CMemberSalvage. That class is constructed over the engine's m_file, m_descriptorOffsets and m_report, and it takes a SingleMemberSource plus a MemberOutcome. So the old member calls probably no longer exist on the engine. For the header I call engine::ReadLocalHeader(engine.m_file, ...) directly, since it needs nothing but the file. A local variable called engine next to the namespace engine looks odd, but the name in front of :: is looked up only among namespaces and types, so it still resolves to the namespace.

For building, I put one helper on the SalvageTest fixture rather than constructing CMemberSalvage in each test. Seven tests build an archive. Spelling out the salvage object, the source made with SingleMemberSource::FromLocalHeader, and a throwaway outcome in every one of them would bury the assertions. The helper keeps the old signature of info, name and dataOffset and returns the bool, so every test body keeps its shape. I also considered driving the engine's whole repair path instead, but that is too coarse. These tests pin the exact archive built from one header, and a full repair would mix in scanning and directory decisions.

HeaderOffsetBeforeTheFileIsRefused no longer needs the engine reference at all. It just calls Open and then the helper. With nameLength 5, the header is the fixed local size plus 5 bytes. A dataOffset of 34 then places the header before the file start, so the build must fail and SingleMemberArchive() must stay empty. The new code computes the header offset as dataOffset minus the header size, so that case still lands where the test expects. The negative-offset test moves to the free function unchanged.

The fixture's header needs to see LocalHeaderInfo for the helper's declaration, so it includes member_scan.h. The fixture's source needs member_salvage.h and workspace.h to build the salvage object. The helper reaches engine_ directly, so it depends on Open having been called first. Every test already does that. The outcome that CMemberSalvage fills in is discarded. No test here asserts on it yet, and that is acceptable for now.

The tests should pin down the same facts as before, with no expectation loosened. That covers the name "content.xml" and dataOffset 1041 for the header at 1000, and the copied bytes from 1000 up to 1741. It also covers a member cut short being copied to the end of the file, and a last member ending at its stated size with 46 + 10 + 22 bytes of records after it. A member without data leaves only its first 35 bytes, a name cut at a zero byte is padded in the directory, and directory names keep the local header's bytes. If all of these hold through the helper, the move has kept the behaviour.